When a program opens a serial line through this class, the driver runs with its default latency. On USB serial adapters that can add noticeable delay before received bytes reach us. We want the line asked for low latency while we hold it, and the driver's previous setting put back when we close. That way the port is left as we found it for the next user.

Today SerialLine::Open takes the line exclusively with TIOCEXCL and flock. It reads the termios into settings_ and, only for a line with no modem lines, maps an optional side channel. The destructor drops DTR/RTS/BREAK on a simulated line, clears TIOCEXCL and closes. Nothing touches the driver's latency. I will keep that concern in a small helper from platform/low_latency.h and hold one as a member, lowLatency_. Open calls Ask(fd) once the line is otherwise ready. The destructor calls Restore(fd_) before TIOCNXCL and the close, because the fd has to be valid then.

A member object is better than inline ioctls here. It can record whether the request took effect and what the old state was, so Restore only undoes what Ask changed. I expect Ask to fail quietly on drivers or simulated lines that don't support it, since a refused request should not fail Open. I still need to confirm that against the helper. The header comments on Open and ~SerialLine must describe the new step and its order. A test should check that the original setting comes back after close, and that opening a simulated line still works when the request is refused.